Filter nodes each repeat the same update routine: gather inputs, start a timer, do the work, stop the timer under a hand-typed label, then signal completion. Parameters are read by bare position numbers. This is error-prone. The HSV → RGB node already reports its time under the RGB → HSV label. Every node should report under its own label, parameters should be read by name, and outputs should stay identical.

Today FromHSV::Update calls GatherInputs and StartTimer, runs the pixel loop, then calls StopTimer("ToHSV::Update") and NodeDone. A comment says the label is shared on purpose, but it means the timing data cannot tell the two conversions apart. The cause is that every node hand-writes its label and its lifecycle calls. The same hand-written pattern appears in ToHSV, Mixer, DisplacementMap, HSV and SubPlasma. Parameters are read with value(0), value(1) and so on, which only match the order of the AddInt/AddChoice calls by convention. I will give the base Node a per-class timing label in its constructor and have the base run gather, timer and done around a per-node compute step. I prefer that to just fixing the one string, because fixing the string leaves the copy-paste that caused the bug.

Parameters move to a constexpr table with a slot enum, and a static_assert ties the table size to the enum count. SubPlasma never called GatherInputs. I still need to check that the base gather is harmless for a node with no inputs. Each header probably also needs its own label declared. Tests should pin down that the HSV → RGB node times under its own label, and that the slot order and the default values match the old positions, so that saved graphs and the pixel outputs stay the same.